The listing client deletes an empty sub-directory as soon as a walk finds no files in it, including one a producer has just created and is about to fill by a write or a rename. That races with producers and can break their deliveries. Empty directories that were modified recently should be left for a later scan, and so should their parents. Only settled empty directories should be removed.

Today `fillListSubDirs` recurses into each real sub-directory and adds what it finds to the count. When the result is zero, it calls `removeEmptyDir` at once, with no regard to how fresh the directory is. I plan to move that step into a helper, `walkSubDir`, that reads the directory's age with `isSettled` before recursing. Reading it afterwards would be wrong: removing empty children updates the parent's modification time, so every parent would look fresh.

For the grace period I use `m_min_age` when it is positive, which matches the existing rule that a too-recent file is counted but not listed. Otherwise I fall back to the sender's `m_dir_grace`, which the tcp sender already uses for the same race. An unsettled empty directory returns 1, so each parent sees a nonzero count and stays too. I should check that callers of the count only care about emptiness and never use it as a file total.

Edge cases:
- `isSettled` reports false for a directory that vanished or is dated in the future, so such a directory stays.
- A zero grace always counts as settled.

The class declaration needs the new method. Tests, likely using `QK_RELAY_DIR_GRACE_MS` or `setDirGrace`, should check that:
- a fresh empty directory and its parent survive;
- an old empty tree is removed bottom up;
- a positive `min_age` overrides the default grace.